When the controller stops answering, the test page's input scan still shows the manual and detector input lamps as live, with the last values read. The status page already greys values it can no longer read. The test page should grey its input indicators the same way, so nobody trusts a stale reading, and restore them once a read succeeds again.

Today TestPage::ScanInputs returns early when auto-update or the link is off. Otherwise it sends TarnCommand::ReadInputs, and if that send fails it simply returns. The indicators in shpManualIO_test and shpDetectorIO_test keep whatever they showed last, at full brightness. There is nothing to tell the user that the controller went silent. I want to keep the result of the send in a local and set every indicator in both lists to enabled exactly when the read worked. That way a later successful scan undoes the greying without any extra state. Disabling the labels, rather than recolouring them, matches how the status page greys its values. It should also keep the lamp colour itself intact.

The early return for auto-update or no link still comes first, so those cases leave the enabled state alone. A test should mute the simulator and call ScanInputs, then check that a detector indicator is disabled. It should then call it again after the link answers and check that the indicator is enabled again.